When a survey is opened in the stitch window and its files are damaged or missing, the messages do not help the operator. A strip file that is missing produces a terse English "Can't open" line. When several strips on a page fail, only the first is mentioned. An index file that is empty or only a few bytes long is treated as a file of some other kind rather than as a damaged one. Each problem should appear in a single Chinese error box that names the file and what is wrong with it, and a page with several bad strips should list them together.

Today `loadStripPixels` tries the two extensions in capture-format order. If neither file exists, it writes its own English message, "JPEG :\nCan't open …" or the BMP version. If a file exists but will not decode, the reader's report passes straight through. `LoadPageImages` keeps only the first failure's report and counts the rest, so an operator with two bad strips on one page sees one of them, fixes it, and only then learns about the other. On the index side, `LoadSfa` sends every unparsed file to the `NotSfa` branch. An index of zero or three bytes is almost certainly an analysis file cut short by a full disk or a killed process, yet it is described as a file of a different kind.

The fix follows from those causes. For a missing strip, I would call the reader on the expected path of the capture format, rather than composing a separate message, so its wording ("文件不存在") is the same as for every other unreadable file. The page loader should join the reports with newlines under one caption, naming up to a handful of strips and then saying how many more there are, so one box still covers the page. `LoadSfa` needs a short-file check before the "not an SFA" message: fewer than four bytes is reported as damaged, saying either that the file is empty or how many bytes it has. I prefer this to a per-strip box for each failure, because a page with many damaged strips would otherwise bury the operator in dialogs.

The work in this file is the test, and writing it pushes back on the fixture. `writeSurvey` always writes into the fixture's single folder. I want every damage case in a fresh `QTemporaryDir`, so one case's deleted or truncated file cannot leak into the next, and that means `writeSurvey` has to take a folder. An empty folder keeps the current behaviour, so existing callers stay as they are. I also want it to assert that twelve strips at ten per page give two pages. The "two bad strips on one page" case relies on keys 1100 and 1500 sharing the first page, which probably holds keys 1000 to 1900, and the test should fail loudly if that layout ever changes.

The cases are as follows. An empty index and a three-byte index check the short-file wording and that the byte count is written into the message. A strip gets an unknown marker inserted right after the JPEG start, which must say it is not a valid JPEG image. A strip cut to half its size must say it is truncated. A deleted strip must say the file does not exist. Two failures on one page must appear together in one box, in page order, separated by a newline.

For every case the test clears the prompter's boxes before opening, then asserts exactly one box, its full text, and the caption "出错". The count assertion prints all box texts on failure, so a stray second dialog is easy to diagnose. The same stitch-window opening path used by the other tests in this fixture drives everything.

One edge case needs a closer look. A strip that fails in both formats should report the failure of the first format that exists, not the second. Also, the joined report takes its caption and style from the last named failure. That is fine here, since all of them are errors, but I should check that the reader always uses the same caption.